The command-line parser works in std::u16string, but everything around it speaks Windows wide strings. GetCommandLineW hands over wchar_t text that has to be copied unit by unit into a char16_t string. The tests must convert back to std::wstring to compare against CommandLineToArgvW. Error words come back in a type that has to be converted again before any Win32 call can show them. I want the parser to take and return the same wide strings Windows uses, behaving exactly as it does now, so the boundaries need no conversion.

Today the parser is built entirely on char16_t. SplitCommandLine takes a std::u16string_view and returns a vector of std::u16string. ParseCommand and ParseCommandLine follow, and ParsedCommand::word is a std::u16string. Internally, IsBlank, IsDigit, Folded, ActionOf, DecimalOf, CountdownOf and AtTimeOf all use char16_t and u"" literals, and the action table holds its English and Chinese names as std::u16string_view. The header says "no Win32 here", and that stays true, but the text type is still not the one Win32 uses. ProcessCommandLine copies GetCommandLineW into a u16string with a cast per unit, and the split test copies each u16string into a std::wstring before calling CommandLineToArgvW.

The cleanest fix is to make wchar_t the parser's character type throughout. I'll switch the views, strings and literals to std::wstring_view, std::wstring and L"". I considered keeping char16_t and converting only at the edges, perhaps with a reinterpret_cast on Windows where both types are 16 bits. That still leaves a conversion at every caller, in tests, in the window code and wherever the error word is shown. Templating the parser on the character type is more machinery than one platform needs. Nothing in the parser calls Win32, so it stays free of it; only the element type changes. I'll reword the header comment to say the line comes as wide characters, UTF-16 on Windows.

The logic itself doesn't change, so I need to check that nothing depended on char16_t being exactly 16 bits. Folded maps the full-width range from L'！' to L'～' down to ASCII by subtraction and lowers A to Z. Both work in a 16-bit or 32-bit wchar_t. DecimalOf narrows digits with static_cast<char>, which is fine because IsDigit has already limited them to '0' to '9'. The quoting and backslash rules in SplitCommandLine only compare against ASCII quotes, backslashes and blanks. The Chinese action names and the full-width digits in the tests are now wide literals, not u"" literals. A u"" literal is UTF-16 however the compiler reads the source, but L"" follows the compiler's wide execution encoding. So I should confirm the build reads these sources as UTF-8 and encodes wide literals as UTF-16.

The fuzzer needs care. It currently memcpys the input bytes straight into the u16string. With wchar_t that only works where wchar_t is two bytes, and a fuzzer build on another platform probably has a four-byte wchar_t. Instead I'll build each unit from a pair of bytes, low byte first, so the fuzzer feeds UTF-16 units as Windows holds them on any platform. Lone surrogates still arrive as separate units, as before.

Every caller has to follow. The ParsedCommand::word field and the three declarations in the header change. ProcessCommandLine changes its return type in both its declaration and definition, so its copy is now wchar_t to wchar_t. The command tests switch their Parsed helper and all their lines to L"". The split test's WindowsSplit helper takes and returns wstring. Anything else that reads ParsedCommand::word, such as wherever the error message is built, probably needs a look so its own conversion can go.

The existing tests should pin this down unchanged in meaning. SplitCommandLine must still agree with CommandLineToArgvW on every line in the table, including the backslash-quote cases, the unclosed quote and the full-width colon. The command tests must still map "logoff in 0.5h" to 30 minutes, full-width "００：３０" to an at-time schedule, and a capitalised "CANCEL" to cancel. The fuzzer should keep running without tripping on any input.